The fault-sweep test tables that list which number columns each stored source reads don't match how the rest of the test code is laid out. Multi-line entries put the table name and filter on one line, and one column list wraps at a different point than the line width allows. A formatter run over the file would keep reshaping them. The wanted outcome is that these tables match the formatter's output, so later diffs show only real changes. Behaviour must not change.

In kTransferSources, each StoredSource entry whose column list spills over several lines puts the table name and the filter string together on the first line, for example "accvoucher2026" next to "CompanyCode=1". The AccPending column list also breaks early: its second line ends at VoucherSlno and leaves TransSlno for the next line, even though it fits. The formatter's layout is different. When a braced initializer has to break, it puts each top-level element on its own line and fills each line of the inner list up to the column limit. These lines differ from that, so any formatter run churns these lines. The posting sweep's kPostingSources has the same problem and needs the same treatment, so both files end up consistent.

I'm only changing whitespace and line breaks. The table names, filters, column names and their order stay exactly as they are. Single-line entries such as the acccompanymaster one already fit and stay untouched. I'm not suppressing formatting around these arrays. The entries are plain data, and letting the tool own their layout is simpler than guarding them. No new test is needed. The existing sweeps, including TEST_F(FaultSweepTest, Transfer), should still compile and behave the same, because the initializer contents are token-for-token identical. A formatter check over the file should report no further changes.